Errors from reading or saving report templates show the path exactly as it was passed in, often relative. Elsewhere in the program the same "Cannot open/create file" messages give the absolute path. Template errors should match that wording and show the absolute path, so users can find the file.

Today readTemplateFile and writeTemplateFile build their message inline with QStringLiteral, using the raw path argument. The CP-1250 helpers and the downloader wrap the path in QFileInfo(...).absoluteFilePath(), so a template failure gives a less useful message than the other file failures. The PDF writer has the same gap. Instead of adding another QFileInfo call here, I am moving the format into one shared helper in the fileutil module. It takes the kind of failure (open, create, write) and the system reason. That way the wording and the absolute path cannot drift apart again, and the downloader's private createError can go.

The verbs stay the same: an open failure in readTemplateFile stays "open". Every failure in the QSaveFile write path stays "create", including a failed write or commit, because that is what it says today. A test should check that a relative path, or one that cannot be opened, yields a message with the absolute path and the verb "open" or "create".